The numeric options of kestrove-run (--seed, --commit-every and --rows-per-insert) are checked as whole decimal numbers, yet a value written with a leading zero does not come out as typed. Giving "--seed 010" is accepted but runs with seed 8, because the value is still read as octal. The same goes for the other two options. Users expect these numbers to mean exactly the decimal digits they write, and a quietly changed seed or batch size breaks reproducible runs. Leading zeros should simply be ignored, and the value should be read in base ten.

Right now SetupRunOptions binds --seed, --commit-every and --rows-per-insert straight to the integer fields of RunOptions. The WholeNumber validator makes sure the text is decimal digits (at most ten) and inside the allowed range. That check only looks at the text, though. After it passes, CLI11 converts the string into the integer itself, and that conversion treats "010" as octal. So the validator approves the input as decimal while the stored value is parsed a different way. The options that already go through text, --today and --order, don't have this issue, because their text is held in RunOptionTexts and turned into a value after the parse.

I'll use the same approach for the three numbers. RunOptionTexts gets seed, commit_every and rows_per_insert strings, and each option binds to its string. Once app parsing succeeds in ParseRunCommandLine, I convert any non-empty text with std::stoull, which reads base ten. The other route would be to change how CLI11 converts these values, but keeping them as text matches the existing --today handling and leaves the conversion in one obvious place. The WholeNumber comment also needs a small fix: it should say that the range check sees the digits without leading zeros.

Edge cases: an empty string means the option was not given, so the default in RunOptions has to stay as it is. The validator has already limited the text to ten digits and to the ranges 0..4294967295, 1..4294967295 or 1..10000, so stoull cannot overflow, and the casts to uint32_t and int32_t fit. --commit-every keeps its needs(dsn). Tests should check the following. "--seed 010" gives 10, and so do the commit and rows options written with a leading zero. "0x10" is still refused. Out-of-range values still produce a usage stop. Leaving an option out keeps its default.